The "not copied" visual option and the "own line" palette-item flag are written as bare hex numbers (0x1000 and 0x0010) in the content code and its test. These should use shared named values, so that code and tests cannot drift apart and readers can see what they mean.

Today the content source defines its own local constants in an anonymous namespace: kVoNotCopied as 0x1000 for visual options and kPifOwnLine as 0x0010 for palette-item flags. IsCopied and ElementHasOwnLine check against these local copies. The test in TextorContentTest does not use them at all and sets and clears the literal 0x1000 on a TVisualElement's options. If the real value of the option ever changes, the test would quietly toggle the wrong bit. It would then probably fail in a confusing way, or pass for the wrong reason.

I will drop the local constants and use voNotCopied and pifOwnLine, which sit next to the other vo and pif values. The test will then toggle the same named bit that IsCopied reads. Its behaviour stays pinned as before: with the option set, the hidden element is left out and the text joins as "b\tc\r\nxd", and clearing the option brings it back. I still need to check that the shared enums hold exactly these bit values, and that their types combine cleanly with uint16_t masks in the | and &~ expressions.